Reading the attributes of a start tag costs more than it should. Every attribute name gets scanned once to find its end and then a second time to look for '['. FindValue also measures the wanted name with strlen on each call, even when the name is a literal. The goal is to make attribute reading and lookup cheaper while keeping which tags and names are accepted exactly the same.

Today ReadPlainAttributes finds a name's end with UnquotedWordEnd. After skipping space, it rejects the tag if the next byte isn't '=' or if a memchr finds '[' inside the name. That means each name is walked twice. FindValue calls std::strlen(name) every time, even though most callers pass string literals whose length is known at compile time. My plan is a name-ending scan, UnquotedNameEnd, that returns -1 as soon as a character is '['. Then ReadPlainAttributes can clear m_attributes and return false on a negative result, and the later check only has to test for '='. Matching '[' one byte at a time is still correct, because the scan steps by characters: a lead byte takes its trail along, and only bytes below 0x81 stand on their own.

For FindValue, I'm moving the length into a private overload that takes nameLength. Public wrappers in the header pass either strlen or N - 1 for an array, so callers don't change. Tests should pin down several cases: a name containing '[' still makes the plain path fail, a '[' byte that is a trail byte does not, and lookups by literal and by pointer return the same value.